The range-export test for the calendar does not pin down how long a range the calendar file may cover. It accepts a range of more than a year in which Anna's birthday falls twice, and then expects a shorter range to be refused. The test should show that a calendar takes at most 366 days, with every birthday once, and that one more day is refused while the list export still works.

Today CalendarHoldsEveryDayOfTheRange exports 1999-03-01 to 2000-03-06 and expects three VEVENTs, Anna twice and Bernd once. It then moves the end back to 2000-03-01 and expects the calendar to be refused. A single length limit cannot accept the longer range and refuse the shorter one, so the test describes no clear boundary. A calendar that lists one birthday twice also goes against the test's own name. I want the test to sit exactly on the limit. From 1999-03-06 to 2000-03-05 is 366 days counted inclusively. That range skips Anna's 1999 birthday on March 5 and keeps her 2000 one, and it keeps Bernd's on 1999-03-07. So it should give exactly two events, with DTSTART 19990307 and 20000305 both present.

For the refusal half, I move the end to 2000-03-06, which is 367 days. I keep the existing checks that lang.ics is not written while the list file still is. I still need to check that the range code counts the limit inclusively at 366. If it does not, the first half fails. The test calls from_field() and to_field() as QDateEdit, so I include QDateEdit directly rather than relying on another header to bring it in.